The VBScript lexer rejects or misreads several things that valid scripts contain. A string joined to a variable whose name starts with h or o, such as `"x" &hi`, is read as a broken hex literal. `&HFFFF` should be -1 and `&HFFFF&` should be 65535. Octal literals are read with hex digits. A number too large for a Double fails to compile when it should raise Overflow at run time, and a number too small to hold should read as 0. `=>` and `=<` are not accepted. A `_` continuation directly after a token, with no blank before it, is not honoured.

Today the scanner treats any `&` followed by h, H, o or O as the start of a radix number. RadixNumber then skips hex digits whatever the base is, takes an optional `&`, and hands the text to ParseNumber. So `"x" &hi` becomes a radix literal with no digits and fails. `&O9` would take the 9 as a digit. The value carries no 16-bit/32-bit distinction, so `&HFFFF` cannot come out as -1 the way VBScript gives it.

I'll decide in the main loop whether this really is a literal before committing to it. I look past `&h`/`&o` for digits of that base. There must be at least one, and the run must not be followed by a letter, digit or `_`. Otherwise the `&` is the concatenation operator and `hi` is a name. With that settled, RadixNumber can accumulate the value itself in the right base, reading name characters, which the check guarantees are all valid digits. It raises kInvalidNumber as soon as the value passes 0xFFFFFFFF. A trailing `&` marks a Long. Without it, a value that fits in 16 bits is reinterpreted as int16, so `&HFFFF` is -1. Anything else is reinterpreted as int32, so `&HFFFF&` is 65535 and `&HFFFFFFFF` is -1. I'll record isLong on the token so later stages can tell the type apart. I prefer this to patching ParseNumber, because the sign wrapping depends on the base and the suffix, which only the lexer sees.

For decimal numbers, from_chars reports result_out_of_range for both huge and tiny values, and at the moment both become a compile error. I'll split them by looking for a `-` right after the exponent marker. Tiny values become 0. Huge ones get value 0 plus an `overflows` flag on the token. Other parse failures, and non-finite results, still throw kInvalidNumber. I need to build the token before the checks so I can set the flag on it. The parser then has to turn such a token into an OverflowLiteral, which raises kOverflow only when evaluated, matching a computed overflow. The Token struct needs the new fields, and the parser side still needs a look to make sure it reads them.

Line continuation currently insists on a blank before `_`. I'll drop that requirement. A `_` that is part of a name never reaches this check, because names consume it, so the only effect is that `f(a)_` or `"s"_` followed by blanks and a line end now continues. The comment should say this.

For operators, `=>` and `=<` should lex as `>=` and `<=`. I'll rewrite the token text so the parser sees the usual spellings. That means advancing by the consumed length, not by the text size. The two happen to match here, but tracking the length explicitly keeps the code honest.

Tests should cover these cases:
- `"x" &hi` and `"x" & hi` concatenate.
- `&HFFFF` is -1, `&HFFFF&` is 65535, and `&H8000` is -32768.
- `&H100000000` fails to compile.
- `&O17` is 15, and `&O8` is not a literal.
- `1e400` compiles but raises Overflow when its statement runs, and `1e-400` is 0.
- `a => b` and `a =< b` compare correctly.
- A `_` continuation directly after `)` joins the lines.